Two source files each carry their own identical copy of the byte-by-byte image copy helpers, which the data server relies on. The copies can drift apart and confuse readers. We want one shared definition that both files use, with behaviour left exactly as it is.

Right now this file defines copyIn and copyOut in an anonymous namespace. Each moves a buffer into or out of an image one byte at a time, using a relaxed std::atomic_ref<std::uint8_t> store or load. The comment gives the reason: the data server touches the images byte by byte through their pointers, outside the kernel-call lock. Another file has the same pair word for word, with only slightly different comment wording. Two copies of a concurrency rule is risky, because if one is changed and the other is not, the two sides stop matching.

I'll move both helpers into a shared header, common/interface/io_image_copy.h, inside an io_image namespace. Each file then pulls them in with using-declarations, so call sites need no edits. The <atomic> and <cstddef> includes probably become unnecessary here, and the other file's own includes still need a check. The relaxed per-byte semantics and the parameter order must stay the same. A test should copy a buffer in and back out and check the bytes round-trip. Including both translation units in one build should confirm there is no clash with the old local definitions.